Files with more than two channels, such as 5.1 or 7.1 WAV, CAF or AIFF, are not mixed down to stereo when they go through libsndfile. The reader's stereo branch does not appear to take the file's speaker layout into account, and the reader still reports the file's full channel count. The wanted behaviour is to fold every channel into the left/right pair, placing each speaker where the file says it belongs, and to tell the user that a mix-down took place. Otherwise surround material comes out wrong, and nobody is told why.

Today the libsndfile path in SoundReader opens the file, zeroes a frame count of SF_COUNT_MAX, and returns. read() then pulls interleaved samples and has only two shapes. A mono file is copied to both sides. Everything else takes the stereo branch, which probably just picks out the first two samples of each frame. For a six-channel file that means the centre, LFE and surrounds probably never reach the output. channels() also hands back info.channels unchanged, so callers may be told there are 6 channels while read() only ever fills left and right. The FFmpeg path is different: the decoder's channels() is already what the reader reports, and it keeps a separate sourceChannels(). So that side probably already folds down, but nothing tells the user.

My plan is to give the reader a DownMix object whenever the libsndfile file has more than two channels. read() will hand it the interleaved block instead of running the mono and stereo branches. The mix needs to know which speaker each channel feeds. Assuming WAV's default order would be wrong for WAVE_FORMAT_EXTENSIBLE masks or CAF layouts that name their channels. So I'll ask libsndfile with SFC_GET_CHANNEL_MAP_INFO and translate its positions into our Speaker values. I'll fall back to defaultSpeakers(channels) only when the command does not return SF_TRUE. I'll keep the translation in an anonymous-namespace helper, speakersOf, because nothing outside this file needs it. Building the map inside read() is not an option, since it should be worked out once per file.

There are a few edge cases in the translation. libsndfile has both LEFT and FRONT_LEFT, both RIGHT and FRONT_RIGHT, and both CENTER and FRONT_CENTER, so each pair maps to the same speaker. REAR_* becomes Back*, SIDE_* becomes Side*, and REAR_CENTER becomes BackCentre. Any position I don't recognise becomes Speaker::Other rather than being dropped, so the speaker list always has one entry per channel and DownMix can still index it. The map buffer is sized from channels, and I pass its byte length to sf_command. Mono and stereo files don't get a DownMix at all, so their behaviour stays as it is.

In the header, channels() has to cap at 2, because read() only ever fills two channels. The class needs a remark() accessor backed by a note string, the DownMix member, and the DownMix include. The note comes from downMixRemark(filePath, channels) on both paths. On the libsndfile path I use info.channels, and on the FFmpeg path decoded->sourceChannels(). Callers that print messages will need a look so the remark actually reaches the user, probably cleared around the progress bar. Anything else that reads channels() to size buffers should be checked too, now that the value is capped.

Tests should cover several things. A six-channel WAV written with an explicit channel map should come out as a stereo signal that includes its centre and surround content. A file without a map should still mix using the default order. channels() should return 2 for such files, and remark() should be non-empty for them and empty for mono and stereo files. Mono and stereo output should be unchanged.